Several benchmark programs each carry their own copy of the code that creates the "Big" table and fills it with records inside one transaction. Only the field list and the per-record values differ between them. This duplication makes the benchmarks tedious to maintain and easy to let drift apart. I want the table creation and bulk insert to live in one shared place, with each benchmark supplying only its fields and how each record is filled.

Today each benchmark's `fill` does the same sequence. It builds a `FieldCatalogue` for "Big" and calls `CreateTableFromFields`, returning false if that fails. It then opens a transaction on `context.databasePath()` and opens a `CDbRecordset` with `Open(QStringLiteral("Big"), 2, 3)`. It loops `kRecords` times doing `AddNew`, the benchmark-specific setters and `Update`, stopping at the first failure. Finally it closes the recordset, commits and returns `ok`. Only the field definitions and the setter calls vary. So I'll put one inline helper in the shared bench header, next to `BenchDatabase`. It takes the fields, the record count and a `std::function<bool(CDbRecordset&, int)>` that fills record `i`. The helper keeps `AddNew` and `Update` around the callback itself, so callers can't forget either.

That header then needs the `CDbRecordset`, `FieldCatalogue` and `<functional>` includes. A template parameter would avoid `std::function`. But the call cost is negligible next to a database insert, and this is only setup, not timed work. Behaviour must stay identical: early return on table-creation failure, and commit even when the loop fails. This file's lambda sets `Code` from `codeOf(i)` and `Label`. The existing lookup timings should still run and report the same results.